Several test fixtures repeat the same boot-ROM-and-demo-cart loading sequence, and they differ in small ways. Some check for an empty cart image, some silence stdout, and some lose the loader's printed output when a load fails. I want one consistent way to load them that reports clearly what went wrong.

Right now the movie fixture's record_scripted_run reads the boot ROM and demo cart bytes itself. It captures stdout, asserts cart_load_bios and cart_load return 0, throws away the captured text and maps the POKEY from cart_header. The rewind, machine-state and demo-machine fixtures carry near-copies of this. Only the machine-state one checks for an empty image, and the demo-machine one doesn't capture stdout at all. There is a second problem: if an ASSERT_EQ fails between CaptureStdout and GetCapturedStdout, the capture is never ended, and the loader's message that would explain the failure is lost.

I'll put a single loader in the shared test utilities. It checks the cart image isn't empty, runs both loads inside the capture, and ends the capture before asserting, so the captured text can be attached to a failure. Then it maps the POKEY. Since a helper's ASSERT only returns from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE. The utilities source will need the machine cart and memory headers. A useful test is that a missing or empty cart path fails with the path named in the message.